Filling horizontal spans is slow. `fill_span` writes one pixel at a time through `set_pixel`, and box fills and screen clears go through it a row at a time. Span filling should run much faster while producing exactly the same pixels, including clipping at the target edges.

Right now `fill_span` skips rows with y outside the target and clamps x0 and x1 to the target width. It then loops from x0 to x1 inclusive and calls `target_->set_pixel` for each pixel. That per-pixel call probably repeats bounds checks and colour unpacking every time, even though the span is already clipped. I'd rather write the bytes straight into the row. I'll get a pointer from `target_->row(y)` offset by x0 * 3, which assumes the target is packed 3-byte RGB in red, green, blue order. I need to check that against `set_pixel` and the row layout before relying on it. I'll unpack red, green and blue once before the loop.

When all three channels are equal, the span is one run of identical bytes, so a single memset covers it. That makes black clears cheap. Any other colour gets a simple three-byte store loop. A span clipped entirely away leaves x0 greater than x1, and the old loop simply did nothing in that case. Now I have to return early, or the count underflows. The file probably needs cstring and cstdint included. Tests should compare the output against per-pixel results for a grey colour and a non-grey colour. They should also cover spans that run off either edge, a fully off-screen span, and a span of width one.